When no runtime folder is set, the program keeps its single-instance lock file in the shared temporary folder. Anyone can place a file at that name first and hold a lock on it. That file might be a link to one of the user's own files, or a file that belongs to another user. In either case the program should not take itself for a second copy and quietly refuse to start. It should start normally, say on standard error that it is ignoring the lock file, and let the existing window check decide whether another copy is running.

Single-instance detection rests on an exclusive lock on a per-user, per-display file. Its name is built from the uid and the display string, with the screen suffix stripped and unusual characters replaced. With XDG_RUNTIME_DIR set, that file lives in a private folder. Without it, it falls back to TMPDIR, which other users can write to. The lock-file code probably opens whatever sits at that path, follows a link if there is one, tries the lock, and treats a held lock as proof that another copy is running. So a link or a foreign file held by someone else keeps the user's program from starting at all, and that is the failure I want gone.

The fix belongs in the lock-file code. Before trusting the file, it should refuse to follow a link and check that the file it opened is owned by the current user. If either check fails, it writes a line starting with "tonvara: " that names the path and then skips the lock. For a link the line says it "cannot make the lock file". For a foreign file it says "the lock file" followed by the path. I keep the window check as the fallback rather than failing hard, because it already tells a real second copy apart and needs no file. I would rather not move the lock elsewhere, since the runtime-folder path already works and only this fallback needs care. The exact wording needs checking against the new code.

The test should build exactly the hostile setup. It derives the display part of the name the same way the program does, makes a fresh folder, and sets TMPDIR to it with XDG_RUNTIME_DIR removed. It covers two cases: a link to a file of the user's, and a file chowned to 65534. In each case it holds flock on the underlying file before starting. The chown needs privilege, which the test fixture seems to arrange. The test then waits for the first window, either "Information" or the about box titled "Velmora". It asserts the splash appeared, which shows the program did not decide it was a second copy, and then checks stderr for the message with the full lock path.

Edge cases are a DISPLAY without a screen suffix, where the name is kept whole, and characters outside letters, digits, '-' and '.'. The test's sanitising has to match the program's, or the file would sit at the wrong name and the test would pass for the wrong reason. Stale state from one iteration must not leak into the next, so each one gets its own temporary folder and kills the process before moving on.